Some image decoders accept a header that declares a very large image even when the file holds only a few bytes, far too few to describe that many pixels. TGA files, with the type given or detected, BMP files and GIF files are affected. Such input should be refused like other bad data: the load fails and the image the caller already holds stays exactly as it was. This matters because these files come from outside and should not lead to huge allocations or half-filled pictures.

The test BadDataIsRefusedAndLeavesTheImageAlone already runs a table of cases, each with a name, a byte buffer and a format type, where 0 means detect. Among them are a JPEG preceded by a stray byte and a PNM. Each case must fail to load and leave the target image untouched. None of the cases has a header whose declared size is out of all proportion to the data behind it. The decoders probably trust the width and height from the header, size their pixel buffer from those numbers, and only later find out that the stream has run dry. By then they may have replaced or resized the target image, or they may keep "decoding" past the real input.

I want each decoder to compare what its header promises against the bytes it actually has, and to do it before it touches the destination image. I don't want a blanket pixel-count cap. That would reject large files that are valid, and it would still accept a small header backed by an empty body.

The details differ by format. An uncompressed TGA (type 2) or a 24-bit BMP allows an exact minimum byte count. A GIF is LZW-compressed, so there the honest check is probably that decoding stops with an error when the data ends, not an up-front bound. The other decoders probably need a look for the same pattern.

The tests should pin this down with small buffers. The TGA header declares 6168 × 6168 at 24 bits in 155 bytes, and runs both with the type given and with detection. The BMP declares 4000 × 4000 at 24 bits in 90 bytes. The GIF claims 7939 × 7967 with only a few trailing bytes. Each must be refused with the existing image unchanged.